The check that a dialog fits on screen sometimes reports the dialog reaching out of the available area when it does not. The reported frame rectangle is sometimes caught half updated, so the test fails intermittently. It should judge the frame the window system actually has, so results are reliable.

WhatIsOutOfReach first waits until the window handle reports non-null frameMargins. It then waits for dialog.frameGeometry() to stop changing and checks that rectangle against the screen's availableGeometry. The trouble is that frameGeometry is Qt's own combination of the widget's position and the frame margins. Those two pieces can arrive separately, so the sum is sometimes read while only one is current. A half-made rectangle like that can even look steady to WaitUntilSteady and then fall outside the area.

My plan is to build the outer rectangle straight from the window handle: its geometry with its frameMargins added. I will use that same lambda both for the steadiness wait and for the containment test, so the value I compare is read the same way as the one that settled, not from Qt's sum. Evaluating it once into a local also keeps the failure message consistent with the rectangle that failed the check. The button checks with LiesWithin stay as they are. A test should show that a dialog which fits is never reported as reaching out.